The command-line tool cannot back up or restore a school's timetable data. Users want to write the data of a directory to backup files in a folder or on the floppy drive (A:), with a check that the copy reads back. They also want to restore from such a backup all at once, keeping the old files. Today a lost or damaged data set cannot be recovered from the tool.

Right now the tool header declares runSchedule, runPrint and the other commands, but nothing that copies a data directory out or brings it back. The command table in the other file names the commands "backup DİZİN --to KLASÖR" and "restore DİZİN --from KLASÖR", so I declare runBackup and runRestore here with the same vector-of-strings signature and exit-code style as the rest. Backup should load the data the way start-up loads it, not copy raw files. That way what gets written is data the program accepts, and it is read back to compare. Exit 1 covers a missing disk or a write-protected one, which matters for "A:".

Restore has to be all or none. A missing lesson backup, no backup files, or a damaged set must return 1 and change nothing. Replaced files go into a dated ONCEKI-... folder inside DIR. Tests should cover a round trip, refusal on a damaged set leaving DIR untouched, and bad arguments returning 2.